The app shows only totals for traffic through the local proxy. It cannot list the tunnels and requests that are open right now, and it cannot close one of them. People need to see what is going through the proxy, including each connection's target, the bytes sent and received, and its age, so they can end a stuck or unwanted connection. The statistics service should ask the native side for that list and for a single close by id. Failure should be reported as an answer the caller can see, not as an exception.

The statistics channel wrapper today can only fetch totals. `getStats` calls the native side, and on any exception it logs through `AppLog::print` and falls back to zero totals. The native end apparently now answers a "getConnections" method with a list of maps and a "closeConnection" method taking an id. The UI, probably a connections dialog, needs typed access to both. So I am adding two static coroutines next to `getStats` and following its shape: check `statsChannel()`, throw the same MissingPluginException text when it is absent, await `invokeMethodAsync`, and catch `std::exception` and log it with the method name.

For the list I want a clear difference between "no connections" and "could not tell". An empty list is a valid answer. A missing channel, an error, or an answer that is not an `EncodableList` should give `std::nullopt`. That is why the return type is `std::optional<QList<ActiveConnection>>` and not a bare list. Returning an empty list on failure, the way `getStats` returns zeros, would let the dialog claim nothing is open when really the native side was never reached.

Parsing each entry has to be lenient. The existing `integerMember` throws when a key is not an integer, and that would turn one malformed entry into a whole-call failure. Instead I'll write an `optionalInteger` that accepts either int32_t or int64_t, since the codec may choose either depending on size, and yields nothing otherwise. An entry that is not a map, or has no usable id, is dropped, because an id is what closing needs. A missing target becomes an empty QString. Missing counters and age default to zero. The native order is kept as given.

For closing, the id goes out as an argument map. The codec's peers expect whole numbers as 32-bit when they fit, so I'll add a small `integerValue` helper. It picks int32_t when the value lies within `std::numeric_limits<int32_t>` bounds and int64_t otherwise. That needs `<limits>`, and reading the list needs the `EncodableList` using-declaration. The answer counts as closed only if it is a bool and true. Anything else, and any exception, returns false. That matches the header comment that false means unknown or unreachable.

Beyond this file, the header needs the two declarations, `<optional>`, `<QList>`, and the `ActiveConnection` struct header. The struct's field order has to match how I brace-initialize it: id, target, bytesSent, bytesReceived, ageSeconds. I should check that against its definition.

Tests should cover these cases:
- A list with a mix of int32 and int64 values keeps its order, and an entry lacking an id is skipped.
- Non-map entries are skipped.
- An answer that is not a list gives nullopt, and so does a detached channel.
- Missing fields default to zero or an empty string.
- `closeConnection` sends a small id as int32 and a large one as int64.
- `closeConnection` maps true to true, and maps false, a non-bool answer, or an error to false.